Form files with `inline` frames do not round-trip. A frame's nested components should be owned and parented by the frame. References between the frame and the rest of the form should resolve whichever way they point, for example `Buddy = F.P` inside the frame and `Buddy = Frame1.Inner` outside it. Writing the form back should reproduce the same text, with the frame still marked `inline`. Today this breaks, so frames cannot be saved and reloaded faithfully.

Right now the writer treats everything against a single root. It walks children with `GetChildren(..., FRoot)`. It names a reference plainly when the owner is the root, and as `Owner.Name` otherwise. It always emits `okObject`, so an inline frame comes back as an ordinary object. On the reading side, fixups look only in their own `LookupRoot`. A reference from inside the frame to a sibling on the form, like `F.P`, probably fails there. Nothing records that a component was read as inline either.

My plan is to mark the component with `csInline` when the node kind is `okInline`. The writer then keeps an `FLookupRoot` that switches to an inline component while its subtree is written and is restored afterwards. Children are gathered against that lookup root, and the node kind comes from it. References become plain names within the lookup root. Anything else gets an owner path from `FRoot`, prefixed with the root's name while inside a frame. Unnamed owners stop the reference, as before. I prefer this to special-casing one level of ownership, because frames can nest.

In the reader, a fixup that misses in its own root falls back to searching `FReader.FRoot`. The test should pin down several things. `Inner`'s owner and parent must both be the frame. Both cross references must resolve. The written text must match the input exactly, including `inline` and `F.P`.